Several places build the two-byte full-width digits "０" to "９" by hand: they write the lead byte 0x82 and then 0x4F plus the value. This happens in the level text table, in RowWriter's CombatValue and in AppendFullWidthInt. Each copy repeats the same encoding arithmetic, and the copies could drift apart. There should be one shared definition of a single full-width digit that all of them use. The bytes written must stay exactly the same, and the per-digit path should be no slower than it is now.

Right now LevelTexts fills a three-byte digits buffer for levels 1 to 9 with '\x82' and 0x4F plus the level, then points the text at it. CombatValue builds a two-byte local array for values 0 to 9 and passes it to Text. AppendFullWidthInt pushes the same two bytes. I'm putting a constexpr FullWidthDigit in the shared header. It returns a substr of a string_view literal holding "０" through "９", at offset digit times 2 and length 2. Because it is constexpr, LevelTexts can pick it in its ternary alongside "|" and kFullSpace, and the digits buffer is left only for levels of 10 and up. The view points into static storage, so it doesn't dangle the way a pointer to a local buffer would. I keep the arithmetic out of callers rather than exposing a lookup helper that takes raw bytes. Callers range-check 0 to 9 before calling, and FullWidthDigit has no check of its own, so any new caller must keep that guard. The header comment should state that the literal's encoding makes "０" 0x82 0x4F.

In RowWriter, calling Text for two known non-empty bytes pays for checks that are probably not needed. So I'm adding a private Short that reserves the bytes, memcpys them and advances next_. Its comment says it is only for texts that are never empty. A test should pin each digit 0 to 9 to 0x82 followed by 0x4F to 0x58. It should check the level table entries for 0, 1, 9 and 10, CombatValue for 0, 9, 10 and -1, and AppendFullWidthInt, all against their current output.